The compositor paints every view's background in full even when opaque subviews cover it completely, which wastes fill work on screens built from stacked, opaque content. Backgrounds that cannot show should be left out. The saving must never change a pixel. Wherever any part of a background could show, it still has to be painted: gaps, translucent or faded covers, hidden, rounded or rotated covers, clipped or scrolled containers, and covers that meet inside a single device pixel. Screen areas that no window covers should still come out black.

Today the compositor fills each view's solid background before drawing its subviews, with no regard for what those subviews paint on top. A parent that is fully tiled by opaque children still pays for its whole fill. I want to track, for each fill, the set of device pixels not yet known to be painted over, and to drop the fill when that set becomes empty.

The safe rule is narrow. A subview counts as an opaque cover only when it is not hidden, is at full presentation alpha, has no mask colour, mask image or transform of its own, and has a solid background colour with alpha 1, no pattern and no clamped corner radius. It covers only the whole device pixels inside its frame. I round the frame inward with ceil and floor so that a cover ending partway through a pixel does not claim that pixel. If a view fails only the background part of the rule, its own subviews may still cover for it. A clear container holding two opaque halves should still hide the parent. The exception is a view that clips to round corners, because its children are cut at the corners.

I keep the uncovered area as a list of rects and cut each cover out of every piece, which gives at most four pieces per cut. I did consider computing a true region or rasterizing a coverage mask, but the work has to stay cheaper than the fill it saves. So I set hard limits: a piece count, a recursion depth and a view budget. When a limit is hit I give up and paint. Giving up only ever costs a fill and never risks a hole. A translated bounds origin, as in scrolling, moves the children through the inner transform, and a clipping container intersects their frames with its own.

One edge case is easy to get wrong: two covers that meet inside a pixel. Neither one covers the shared row alone, so that row stays uncovered and the parent's blue is painted there. Each cover then blends half red into it, giving 0.75 red and 0.25 blue. A naive union of the frames would claim the row and leave it half-blended over nothing. The window background is another case. When no windows cover part of the screen, that area must still come out black.

Elsewhere in the code, View gets a keepContent helper to replace the three places that set m_needsDisplay, m_content and m_contentRect by hand. This is probably so the compositor has a single point where a view's kept content changes. takeDrawThrough now also resets the content rect, which it did not do before.

The test I plan is one table-driven case. Each row builds a blue parent at (20,20) inside a fresh window, adds a cover arrangement, invalidates, renders and probes one pixel. The rows cover two abutting opaque halves (red), a one-point gap (blue), a translucent cover and a faded cover (both half-blended), a hidden cover (blue), rounded, rotated and round-clipped corners (blue at 2,2), halves inside a clear view (red), a view scrolled past its cover (blue), and covers meeting inside a pixel (the 0.75/0.25 mix). Every row also checks that the window's white background is still visible at (10,10). A final check shows a small red window and expects black outside it.